The reader accepts an instrument file that was cut short. If the map lists a block that lies past the end of the file, that block is quietly treated as absent and the rest still loads. The user gets a partial trace and no warning, for example with its samples missing. Such a file should be refused as truncated. The message should name the block that was cut and give the file's size.

Issue-1 files in the shared corpus are also refused today. They should load, and their expectations should say what each one loads as.

Today the corpus test reads each file with `LoadTraceFile`. If the file's expect JSON says `"loads": false`, the test checks only that the load was refused with two messages and the set left untouched. Otherwise it compares the loaded set against the whole expectation and does a save/reload round trip. In the reader, blocks are placed by walking the map entries from `mapSize` onward. A block that does not fit in the file is simply not present: the map-bends test even relies on a `DataPts` entry of size 1000000 leaving only `dataPts.present` false. So a file truncated by a failed copy loads as if it had fewer blocks, and nothing tells the user.

The fix in the reader is to place all listed blocks first. If any listed block ends beyond `bytes.size()`, the reader returns -1 with a `ReadError` that is marked `truncated`, names the block and carries `fileSize`. This has to hold for unknown block names too, since an unknown entry past the end means the file was cut just as much.

I am moving the placement out of the reader's private `FindBlock` into something shared (`PlaceBlocks` returning `SorBlockPlace` with name, begin and end). That way the corpus test can compute the same boundaries the reader uses instead of re-deriving them. Reusing the reader's own placement in the test risks agreeing with a bug in it. The alternative is a second hand-written walk in the test, which could drift from the reader. The unit tests in the reader suite pin the placement against handmade maps, so sharing it here is acceptable.

The corpus gains a prefix test. For each file that reads at all (others are skipped as not SR-4731), I cut at half the map, at the map's end, at the file's end, and at the middle and end of every placed block. A cut at or after the end of the last listed block (or `mapSize` when nothing is listed) must read exactly as before, with the same `DataPts` samples; trailing bytes beyond the map's blocks therefore don't matter. Any shorter cut must return -1. When the cut falls inside the map itself, the error may legitimately come from the map parser and not be a truncation of a block, so I let a `"Map"` error pass for cuts up to half the map. Otherwise the error must be `truncated`, its `fileSize` must equal the cut, and its block must be the first place whose end exceeds the cut. Zero-size blocks give a midpoint equal to their start, which still follows that rule. Because `ReadImage` clears the image each time, reusing one `CSorFileRW` across cuts is fine.

Issue-1 files change their expectations. Earlier versions refused them, so their expect files say they don't load, and I don't want to lose that record. So an `"issue1"` object in the expect JSON holds the facts of the new load. When it is present, the refusal branch is skipped and the comparison runs against `expected["issue1"]` instead of the whole document. The reader itself needs to detect the edition while reading the map and skip blocks that issue 1 lacks. The expect files for those corpus entries still need the new object added.

The checksum work alongside (CRC-16 written on save) means the writer tests no longer expect a zero checksum. The corpus round trip should keep passing because reloads compare samples and events, not bytes.